The decoder tests for document and materials files include two cases, HostileCountsAndNamesAreRefusedBeforeAllocating and MessagesSayWhatAndWhere, that pin exact error wording, byte offsets and a 4096-byte allocation ceiling measured with testing::LargestAllocation. These tests are wanted out of both suites. What remains should describe how damaged files are refused, without binding the suites to exact message text or allocation sizes.

Both tests work the same way. Each builds a small table of handcrafted byte strings: a record count of 2,000,000,000 followed by only a few bytes, a text length field of 4294967294, a text marked as 16-bit characters, and, for materials, files cut off mid-int32 or mid-float64. Each checks the full message string returned by decodeDocument or decodeMaterials, checks that probe.bytes() stays under 4096, and checks that the output is untouched: contents.layers stays empty, or materials still equals sentinel. That is a lot of coupling in one place. Every offset such as "byte 48", "byte 388" or "byte 844", every remaining-bytes figure and every phrase of wording is fixed, and the test also depends on the allocation probe helper. Any change to a header layout, to the message phrasing or to that helper breaks these tests.

I am removing both tests together so the two suites stay consistent. The neighbouring DamagedFilesAreRefusedCleanly and DamagedFilesKeepTheList tests remain, along with the load/save tests that follow. I still need to check how much of the hostile-count and UTF-16 cases they cover, and whether anything else uses testing::LargestAllocation. If nothing does, it may be left unused. The `bytes` helper and the `sentinel` value probably still have other users, but I should confirm that so nothing is left dangling.